When a modal box is open over the main window, a click on the main window (for example the second click of the double click that opened the box) takes the keyboard away from the box. Pressing Return then no longer answers it. The keyboard should stay with the box until the box is answered.

ShowModal makes the box window-modal to its owner when there is an owner, so clicks on the main window do nothing there. The end-to-end test checks this: the page stays "Home\tgrid hidden" and the box stays open. But the owner window can still take focus from a click, and the box loses the keyboard. The test currently hides this by answering through user.Press on the box's Ok button, which does not use the keyboard. I am changing the test so it answers by typing Return on the screen after the click. That pins down that the keyboard went back to the box.

For the fix, I will watch FocusIn on the owner while the box is visible. When it arrives, I raise and activate the box on the next turn of the loop, not inside the event, so the window system finishes its activation first. The guard is a QPointer because the box can vanish before then. It is installed only in the window-modal branch and deleted after the nested loop, so the owner is not watched after the box is answered.